When an export is killed partway through, it leaves its temporary file (for example ".excel_2024_03.xlsx.AbC123") beside the destination, and these files build up forever in the user's folder. Later exports should clear away such leftovers. They must never remove the temporary file of an export that is being written at that moment.

Today `gravar` checks whether the destination may be written and then writes through a temporary file that takes the destination's name when complete. If the process dies before that rename, the temporary file stays, and nothing ever removes it. The clean-up belongs at the start of every write, both here and in the xlsx path's atomic writer, so the leftovers go away the next time anything is exported to that folder. I match only our own temporary names: an optional leading dot, "excel" or "visitas", digits with underscores or dashes, a .csv or .xlsx extension, then a six-character alphanumeric suffix. That way no user file is touched. A file being written right now has the same shape, so I add an age limit. Only files whose last modification is more than ten minutes old are removed.

File times come from the system clock, so I compare against `QDateTime::currentDateTimeUtc()` rather than any clock the program supplies. Hidden and system entries must be listed, since some temporaries start with a dot. A test should create one temporary dated an hour back and one fresh, run an export, and expect only the old one to be gone.